Several generated themes lack distinct character. Corner's inactive windows should turn negative so only the active one stays dark, and its caption should sit on a square label. Creative should show cream ruled notepaper behind window controls. Express should dim its own pale inactive picture further. VistaLight needs a glass strip along the caption, and its top-to-bottom shaded button faces should not smear.

Right now the style table couples two ideas. An inactive.bmp is written and referenced only when autoInactive is false, so a theme gets either its own inactive picture or an effect, never both. Express wants both: its pale inactive picture with iedarkness over it. So the shared style gets a separate inactivePicture flag, and Express sets it together with autoInactive. Since the flag defaults to false, any other style that leaves autoInactive off and relied on inactive.bmp still needs a look, because it could lose its inactive frame. Corner just swaps iedarkness for ieinvert.

The rest are new style fields that the layout, painter and INI writer read. Corner uses an AroundText caption plate, VistaLight a Full glass plate, and VistaLight also sets buttonStretchType to "sthorz" so faces tile across and keep their vertical gradient. Creative sets ruledBackground, which adds background.bmp and points bgpictureindex at it. A test should check that Express's INI names inactive.bmp and iedarkness, that Corner's does not name inactive.bmp, and that Creative's picture count includes the background.